On Windows a deploy cannot replace a server's settings file. When the deploy reads the file already in place, it keeps that file open until the end, and Windows does not let a file this process holds open be replaced. The deploy therefore stalls or fails at the very point it should write the new settings. The tool should read the existing file and let it go straight away. It should still keep a copy of it aside and be able to roll back to it. It must refuse rather than keep or restore a file that another program has swapped in meanwhile.

Today `ReadInPlace` opens the settings file and stores the handle in `server.InPlace`, with its status in `server.InPlaceStatus`. The handle stays open for the rest of the deploy. `Stage` uses `InPlace.IsOpen()` to decide whether there was a previous file. `KeepCopy` and `PutBack` both take a `KeptFile` that bundles that open handle. When the name cannot be linked, they read the bytes back through it. So the open handle is what ties keeping and rolling back to the very file the deploy judged. On Windows that same handle is what stops `StagedFile::Commit` from replacing the name.

My plan is to let the handle go. `ReadInPlace` opens the file into a local handle and stores only the `FileStatus` in `server.InPlace`, which now replaces the separate status field. "Had a previous file" becomes a check that `InPlace.Kind` is regular. I also considered closing the handle just before commit while keeping the rest as is. I rejected that, because everything after the commit still needs the bytes: the rollback above all.

Without the handle, identity has to do the work. `KeepCopy` now takes the home, the name and the found status, and returns the `platform::Identity` of whatever it left at `as`. That is either the found id, when a hard link or an existing link already names the very file, or the id of a freshly staged copy. For this, `StagedFile` records its identity after writing and exposes it through `Identity()`. The server stores the result in `server.Kept`. When linking fails, the fallback copy reopens the file by name. It accepts the file only if it is regular, carries the found id, fits within `ConfigFileLimit` and reads back at its full size. Otherwise it fails, saying another program replaced the file. `PutBack` changes too: it restores from the copy at `as` in the plugin folder, checked against `Kept`, and writes it at the home name with the owner and mode of `InPlace`. Anything else standing at `as` by then is refused. In `JudgeChanges` I also call `WaitUntilReplaceable` before reading when a regular file is there. That is probably so the status we record belongs to the file we will actually replace, not one some other program is still writing.

Some edge cases stay the same. An irregular file still yields `CannotOpenConfig`, and an oversize file still yields the too-large text. Both are now reported without any handle left to clear. A file swapped between judging and keeping is now caught by the id comparison instead of being read through the old handle. Callers of the old `KeptFile` form all have to move to the new signatures, the tests included. The rollback test now assigns `server.Kept` from `KeepCopy` and passes it to `PutBack`.

Tests should pin down four things. First, a rollback after the file was replaced restores the first bytes, in a file separate from the previous copy. Second, the kept file is still the very file when linking works. Third, a copy whose source changed identity is refused. Fourth, `PutBack` refuses when something other than the kept copy stands at `as`. I also need to confirm on Windows that a deploy over an existing file now completes.